The office commands always read and write the station folder's own database files. When the Database setting points at a central server, the shared tables (accounts, products and movements) should be read from and written to that server, so every station sees the same data. The order and journal tables still belong to each station. If the server is named but cannot be reached, the command should report the problem and fail.

Right now openExisting builds a path from the folder and Schema::fileName. It complains if that file is missing and otherwise opens it. It never looks at DatabaseSetting, so a station set up for a central server still works on local files. I'll put a helper, openServer, in front of it. The helper returns a three-way result. No value means fall back to the local file: either the table is Tavran, which stays per station, or the parsed location is not central. A null pointer means the problem is already reported on err, which covers a parse error or a server whose isOpen fails (it prints openError). An open StationDatabase means use the server. Since std::optional<unique_ptr> can tell "not applicable" apart from "failed", callers avoid a silent local fallback when the server is misconfigured.

The import command has its own open logic: it creates the folder and the file so it can set up a new station. So it needs the same helper, and should skip the mkpath path when it gets a server. SQL that assumed SQLite also has to go through SqlDialect: pragma column lists, ORDER BY rowid, and the movement range queries. Tests should cover a Tavran table staying local, a non-central setting using the local file, and an unparsable setting failing with the message.